Today a folder can be handed to the converter by a drop, the chooser or the command line, and it is treated as a single source, so the WAV files inside it are never found. Users with albums or whole libraries on disk want to drop the folder and have every WAV file under it converted, at any depth. The results should land in the same subfolders below the output folder, so the structure survives. Large trees must not freeze the window or hold back the start. Unreadable folders, and folders with no WAV files, should be reported as failures rather than silently skipped.

Right now enqueue() appends the given strings straight to m_queue, a plain QStringList. Each one is passed to m_names.addSources unless the batch is ending, announced through queueChanged, and then either a start is requested or the source joins the running batch (or, while it ends, waits for the next one). Nothing anywhere expands a folder, so a dropped folder reaches the loader as if it were a file and fails.

Listing on the GUI thread would stall the window on a tree of 100,000 entries. I want a second BackgroundTask, m_lister, next to m_background so the walk runs while earlier files already convert. Each queue entry then has to carry more than a path. I'll give it a QueuedSource holding the path, the subfolder below the dropped folder, and a failure text. The failure text lets an unreadable or empty folder sit in its slot in the queue and be reported in turn through loaded({false, why}), like any bad file. I post that result through LaterStep instead of calling loaded() directly, so the step order stays the same as for a real load. The post carries m_run, so a stale one is ignored. The public queue() turns into a copy of the paths, and start() calls it for m_names.addSources.

Ordering matters. Sources dropped after a folder must join after that folder's files. So enqueue() now only appends to m_pending, and admitPending() moves plain files into the queue until it reaches a folder, then starts listing that folder and stops. When the listing finishes, listingDone() runs admitPending() again. The walker sends what it finds back in chunks: at 4096 entries, or once more than 200 ms have passed since the last send. Each chunk is posted with a run number, m_listingRun, so chunks from a stopped listing are dropped. If the thread cannot start, the folder goes into the queue as one failure.

The batch now needs a state for "queue empty but the lister is still working". That is the new Step::Listing, which sits between Starting and Loading. In that state convertNextFile() emits listing(m_found) and waits instead of calling endOfBatch(). When a chunk arrives while we wait, append() picks up the next file. If the listing ends with nothing found, listingDone() ends the batch. If a folder is dropped while the batch is idle, admitPending() requests a start, so the caption can show the listing progress. backgroundDone has to accept Listing in its switch. stop() and the destructor cancel the lister; stop() also bumps m_listingRun and clears m_pending.

In encoded(), the output folder gets m_subFolder appended. I add a separator unless the folder already ends with pathSeparator() or '/'. outputfolder::make should already create the intermediate folders, but that is worth checking. The walk itself, in walkFolder, relies on a platform listFolder. That function reports hidden entries, follows links to files but not to folders, and gives the strerror text on failure.

The test should drop a tree with nested folders and confirm several things. Files come in path order with numbers compared as numbers, so 01, 2, 10. Hidden files and hidden folders are skipped. A WAV without its suffix is taken and a text file named .wav is not, since files are recognised by content. A link to a file counts; a link looping back to a folder is not followed. A locked folder is one failure saying "cannot be read: Permission denied", and a folder with no WAV files is one failure with "no WAV files in this folder". A single file dropped after the folders finishes last. The stored outputs must mirror the source subfolders. A stop in the middle of a listing should end it, and no late chunk should refill the queue afterwards.